A send or upload to a unit leaves no lasting record today. Nothing says who moved which program to which axis, when, with what content hash, with what result, or where the backup went. The wanted outcome is a durable transfer log that both the window and kqmctl add to. It must be readable afterwards, filtered by axis and time, so an operator can find out what a machine holds and where it came from.

The window test for verified sends should confirm that each send is logged.

In the window test, verified sends go through sendNow, and the only check is the status message "The unit holds the program (2 lines verified)". Each send keeps a backup, but nothing checks that the transfer was recorded. The log module reads and writes JSON lines under the user data directory, and kqmctl has its own coverage of a log command. The window side also needs a check, because the window is the other writer. I will read the log back with transfer::readTransferLog, using transfer::transferLogPath(paths.userDataDirectory()), rather than parsing the file by hand. That way the test follows the same rotation and torn-line handling that real readers get.

After the two sends, the test should pin down several things. There are exactly two entries, and each has the result "verified". Each entry's program is the temp.mdb path the sends used. The backup path recorded in each entry exists on disk, checked with QFileInfo. The two sha256 values differ, since the two sends carried different programs. That last check catches a hash taken from a stale or fixed buffer. The send code in the window still has to write these entries, probably through newLogEntry, with the backup path filled in.